Pressing Write can blank the device. A read clears the window before it starts, so when the read is cancelled, fails, or ends without the device sending every setting, the window keeps those blanks, and a later Write sends them. The same happens when Write is pressed before the window has been filled at all. An incomplete read should leave the window's settings as they were and say so. Write should refuse to send a window that nothing has filled yet.

Today `readSettings` clears the record first. `clearSettings` empties the arrivals and the text fields. The settings then fill as lines arrive, and the function returns `ended(Result::Ok)` on confirmation, `NotConfirmed` on a missing "READ END", or `Cancelled` when a second press cancels it. `MainWindow::readDevice` reports the settings the device left out and then runs `keepReadBackup`, so the blanks stay in the record. I don't want to rework `readSettings` itself, since it fills the view as it goes. Instead I'll wrap it in `readSettingsOrKeep`. The wrapper copies the host's record before the read. It keeps the outcome only if the read is ok and `received` covers every setting in `SettingsTable::fileSettings()`. Otherwise it calls `restoreSettings(before)` and marks the outcome `settingsKept`, so the window can say "unchanged" and skip `keepReadBackup`. The cancel branch, where a second press takes the port, now returns `SessionSupport::tookPort()` and not `ended(Result::Cancelled)`. `readDevice` then returns silently, because the command that took the port reports how it ended.

For Write I need to know where the record's contents came from. So `clearSettings` sets the origin to `Nothing`, a complete read sets it to `Read`, and the first user edit on a setting field sets it to `Typed`. I listen to textEdited and activated, not textChanged, so that filling the fields from code doesn't count as an edit. File loads and Default probably also need to set an origin, and I still need to check that. Tests should pin down three things: a cancelled or partial read leaves the record equal to what it was before; a complete read marks it `Read`; and Write on a `Nothing` record sends nothing.